Several button declarations in the window's view model pass a run of bare true/false values after the caption, such as the Ln box, the Sine button, the dB box and the two recording-device source buttons. Nobody reading them can tell which flag means enabled, checked or visible without opening the button type. The labels with doubled or trailing blanks also look like typos and invite a wrong "fix". The declarations should say what each setting means, start exactly as they do now, and note that the spacing is intended.

Today LnBox, SineButton and DbBox are built as {caption, true, true}, SourceDev2 the same, and SourceDev1 as {"RDev 1", true, false, false}. Reading that against the other calls, the order is probably caption, enabled, checked, visible. So RDev 1 starts enabled, unchecked and hidden, and the others start enabled and checked. This matches the window, which hides RBtnRecDev1 and checks RBtnRecDev2. I want designated initializers naming only the fields that differ from their defaults: .Caption with .Checked = true, or .Caption with .Visible = false. Adding named constructors or setters would grow the button type for no gain. Designated initializers do require ButtonView to stay an aggregate, and the designators must follow the members' declaration order. Caption, Checked, Visible in that order should fit if the order is what I infer. I still need to check that Enabled and Visible default to true and Checked to false. Otherwise dropping the explicit true for Enabled, or the false for Checked on RDev 1, would change a starting state. Single-argument buttons like SplitBox stay as they are.

Beside the generator labels I add a note that the doubled and trailing blanks are the window's own texts. The same kind of note goes where the window builds those captions, so neither place gets "tidied". A test should pin the starting view state. Ln, Sine, dB and the second recording device are checked. RDev 1 is hidden and unchecked. Every one of these buttons is enabled. Each label string stays exactly as it is.